Deleting a sheet from its dashboard cell goes wrong when that sheet is the one currently open and has unsaved changes. The cell trashes the bundle and then closes the sheet normally, and that close probably writes the pending edits back into the bundle that was just trashed. The sheet browser already handles this correctly when it trashes an item. Both places should behave the same way. The open sheet should be closed without saving into a folder that is about to go. If the Trash refuses, the sheet should be open again with its unsaved changes and the bundle left untouched.

`trashItem` already does the right thing for a browser item. It collects the item's sheets and remembers whether the active one is among them, along with its modified state. It clears the modified flag, closes the manager, and only then moves the folder to the Trash. On refusal it restores the flag, reopens the sheet and shows an error. `TDashboardSheetCellViewController::deleteSheet` has its own copy of the sequence, in the wrong order. It moves `m_sheet`'s path to the Trash, then calls `manager->Close()` if the sheet is active, then `PerformDelete` and `UnregisterSheet`. A normal close of a modified sheet probably saves, so the edits land in the trashed bundle.

Rather than fix the cell's copy, I'll pull the body of `trashItem` out into a static `trashSheets(path, title, sheets)` and have both callers use it. The item-specific part stays in `trashItem`: clearing `SetSheet(nullptr)` on the tree nodes that referenced the deleted sheets. It now runs after the helper succeeds and matches nodes by `sheets.contains`, instead of checking them one sheet at a time inside the loop. The cell then reduces to one call with `{m_sheet.get()}`, followed by its existing reload. The cell's error text changes to the shared wording: the title "could not be moved to the trash" and "Nothing was deleted." Because the helper is static, I still need to check that `manager()` and `showError` can be reached from a static context.

Lifetime needs care. Closing the manager can unregister the active sheet, so the helper takes a `Ref` on every sheet up front, before the close, not per sheet in the delete loop. That way each sheet survives through `PerformDelete` and `UnregisterSheet`. Paths that are empty or no longer on disk skip the Trash step and go straight to deleting the sheets, as before.

A dashboard test should cover this. Open a sheet, save a card, and record the bundle's file contents. Then change the card without saving. With the Trash refusing, `deleteSheet` should leave the sheet active and still modified, with the contents unchanged. With the Trash accepting, the last workspace request should be `moveToTrash` on the path, and nothing should have been written back.